The rule for how far local mean time lags 120° E standard time (four minutes per degree west, whole minutes rounded down) is written out separately in the birth-clock code and in CYiDate::ToSolarTime. Give the calendar math header one shared definition so the two places cannot drift apart.

Today two callers each compute floor(4 * (120 - longitude)) inline and each carry their own comment. LocalMeanOffset in the birth clock casts its float longitude to double, floors, casts the result to int and subtracts it from kBeijingOffsetMinutes. ToSolarTime keeps the floored value as a double and subtracts it from the equation-of-time correction. The arithmetic matches, but it lives in two copies. I want the rule in one place, and the calendar math header already holds small solar-calendar helpers. So I am adding an inline function that takes a double and returns the floored minutes as int. The header needs cmath, and the birth clock no longer needs its own cmath include. I am not folding kBeijingOffsetMinutes into the helper, because ToSolarTime does not use it.

The edge cases are floor versus truncation and the sign. East of 120° the value is negative and rounds away from zero: at 120.1° it gives -1, where truncation would give 0. At exactly 120° it gives 0. West of 120°, for example at 119.9°, it gives 0 (floor of 0.4). The birth clock now passes its float straight in. It converts to double exactly as the old cast did, so results there should not change. ToSolarTime subtracts an int from a double, and since the floored value was already whole, this is the same. A test should pin down 120, 119.9, 120.1, and a whole-degree case such as 116 → 16.